The per-option lines in the help output have grown into full paragraphs, some running to three or four wrapped lines. That makes the option list hard to scan and pushes the actual usage off the screen. Each option should get one short phrase, with the details left to the longer help text. Scripts also have no way to ask only whether a lookup succeeds without throwing away its output by hand. I want a `--quiet` option, with the short form `-q`, that prints nothing and lets the exit status carry the answer.

Today the kOptions table pairs every option with a long description. For example, --null explains how list fields are separated, --format explains the skipped idents and the exit status 1, --type lists each normal form, and --expect explains the locking and how it pairs with --set in edit. Whatever prints the option list lays these out one after another, so the list reads like a manual instead of a reminder. Every TOptionSpec still carries an id, a short letter or '\0', a long name, an argument label, a description and an Apply function. None of that shape needs to change. Only the description strings and the order of --type and --format do, plus one new row.

For the descriptions, I cut each one to the phrase that tells a reader which option they want. --null becomes "end items with NUL", --type becomes "that type's one form, or exit 2", --expect becomes "only if the entry holds OLD", and --dry-run becomes "show the diff only". I drop the "as the set command does" and "as the del command does" tails from --set, --del and --del-section, because the command names already sit in the usage line. For --del-section I write "delete every section of that name", and for --default I write that it applies when the entry or FILE is missing. I still need to confirm that the code really deletes every same-named section and really falls back when FILE itself is absent, so that the help does not promise more than the code does. The detail I cut from these strings, such as why --format warns and exits 1 or how --exact differs from the common reading, should live in the longer help text below the list. I need to check that it is still there, since the old --exact text pointed "below".

I also move --type ahead of --format. The read-side options then run null, all, default, type, format, quiet, and the write-side ones follow from --existing on. That grouping is easier to scan than the old order.

Quiet gets its own ApplyQuiet, which sets request.options.quiet, written in the same style as ApplyExact and ApplyDryRun. A separate kOptQuiet id and a quiet field on the options struct have to exist wherever those are declared. After that, the commands that print results (get certainly, and probably list, exists and the --format path) must check the flag and append nothing, while still returning the same exit code. I keep the short letter 'q' for it, because scripts will type it often, as they do -z and -n.

There are edge cases to settle. I need to decide whether --quiet also silences warnings on stderr, such as the --format skip warning or rewrite's summary of what it changes. My reading is that "print nothing" covers stdout results but leaves errors alone, so that a failing exit 2 still says why. I also need to decide how --quiet combines with --dry-run. The diff is the whole point of a dry run, so I need to decide whether quiet suppresses it or whether that pairing is left untouched. Either way, the parser must not misread -q when it sits among positional arguments. Options already stand anywhere on the line, so -q only needs to follow the same rule.

Tests should cover several things. get with -q on a present entry should print nothing and exit 0. On a missing entry it should print nothing and exit 1. -q together with --default should still exit 0. The option-error cases in the test suite should keep passing with the new row in place. Since the help text itself changes, any test that snapshots --help output needs its expected text updated to the short descriptions and the new order.